Adding photos to a find in the desktop editor freezes the window. After the user picks files, each one is copied and stored on the UI thread, so with large camera pictures the window stops repainting and stops responding until every file is done. During that time the add buttons still look usable. The work should run in the background so the window keeps handling events and painting. Only one add should run at a time, with the add buttons visibly disabled while it runs. A keyboard user whose focus was on the pressed button should find the focus back on it afterwards. The find detail screen's add-photos action has the same freeze and needs the same treatment.

Today `addPhotos_` takes the paths from the native file dialog and then, in the same call, builds a `PhotoService` on `database_()` and calls `addPhotosFromFiles(findId_, paths, type)`. Only after that does it show success or failure, reload the grid and emit `photosChanged`. All of that copying runs on the UI thread. With files the size of camera pictures, the editor stops painting and processing events for the whole add. The find detail screen copies photo by photo in the same blocking way.

I'll move the storing off the UI thread with a `PhotoAddTask` that both screens share. It takes the database provider from the context, and its `finished` signal carries a `PhotoAddOutcome` with `ok`, `stored`, `error` and `findId`. The editor owns one task as a child. I could have kept the synchronous loop and called processEvents between files. That would still block on each large copy, and it would open up re-entrancy problems, so a real worker plus an outcome signal is cleaner. The message, `reload()` and `photosChanged` all move into `addFinished_`. The signal then means what its header comment will say: it fires after the outcome arrives and the grid is reloaded.

Once the work is asynchronous, a second add becomes possible. `addPhotos_` returns early if `adder_->isRunning()`. I check this again after the dialog returns, because the dialog runs its own event loop and another add could have started during it. That second check sits next to the existing `QPointer` self check. The buttons are disabled through `setAdding_(true)` only when `start` accepts the job. I also need a `:disabled` rule in `restyle`, or the stylesheet would still draw the buttons as active. The rule fades the border and text, roughly as Material does, and keeps the unfocused padding.

Focus is the subtle part. Disabling the focused button makes Qt move the focus somewhere else. Before disabling, I remember which add button had the focus in `refocus_`. Afterwards I record where Qt put the focus in `focusMovedTo_`. When the add ends, I re-enable the buttons and give the focus back to `refocus_` only if it still sits where disabling left it. If the user has moved on, I leave the focus alone. Both are `QPointer`s, so a widget deleted in the meantime does no harm.

If the editor closes while an add runs, the task is a child and is probably torn down with the section. But a page that is still sliding away can still receive `finished`. I check `context_->pageStack()->holds(this)` and stay silent when the editor is no longer on the stack, since the photos are stored anyway. The detail screen gets the same guard. It also compares `outcome.findId` with the current find before it reloads, and it reloads with the current `step_` token rather than a new one, so pending loads aren't dropped. That load is wrapped in a try/catch.

The test should pick several large files, around 8 MB each, and then check three things while the add runs: timers keep ticking and the title label keeps getting paint events, all three add buttons are disabled, and a second add request is dropped rather than queued. After `photosChanged`, it should check that the buttons are enabled again, the grid shows the photos, the message bar reports the count, and the focus is back on the field button. A close during the add should produce no message.